When Tavik installs an application it has unpacked from a ZIP archive, it copies the bundle out of its working folder into the destination. It then throws the working copy away. For large apps that doubles the disk writes and the time spent for nothing. Bundles Tavik itself extracted should be moved into place instead. What lands in the destination must still be exactly what a copy gives: the same modes, symlinks and modification times, and rename or replace clashes handled as before. Bundles on a mounted disk image, or downloads handed over as-is, must still be copied and left untouched.

Today CopyApplicationAction calls copyItem on the default FileManager for every item, whatever its source. It does so in three places: the plain path when the target is free, replaceExisting after trashing the old app, and copyRenamed for each free candidate name. For an item extracted from a ZIP, the source is a throwaway tree under the working folder, and copying it is pure waste. So I want one helper, place, that all three sites use. It moves what is ours and copies everything else. finishCopy still runs afterwards, as it does now.

The hard part is deciding what counts as ours. The source kind alone is not enough. A dmg's mount point can itself sit under the working folder, and the new test puts the mount at working/mounts/Image on purpose. So isExtracted requires two things. The item's source must be the ZIP alternative, which by the comment also covers tar archives. And the item's URL, once lexically normalised, must be strictly inside the normalised working folder. The relative path must be non-empty and must not start with ".." or ".", so the working folder itself and anything outside it are excluded. If no workingFolder is set, nothing is moved. This keeps an image's volume unchanged and leaves downloads handed over as-is with the user.

The move has to be indistinguishable from a copy. That rules out a bare rename: the extracted tree keeps whatever modes the archive carried, such as 0777 or 0666, while a copy normalises them. The FileManager tests expect 0755 and 0644 after the move. So I am relying on a moveOwnItem on FileManager that gives the same modes as copyItem and keeps modification times and symlinks. It must refuse an existing target with fileWriteFileExists and leave both sides alone. It must copy rather than share a file that has another hard link. Across file systems it falls back to copying. Its details belong to FileManager and probably need their own careful look. From the action's side I only depend on it giving copy-equivalent results.

The working folder has to reach the per-item action. CopyApplicationsAction already seems to know its own workingFolder, so I set copy.workingFolder from it before mapping each item. Setting it is the only change this part needs.

The test in this file should pin down several things. A ZIP-sourced bundle under the working folder goes through the rename-and-move answer to a clash, and lands at "Example 2.app". The result maps to that URL and the extracted source no longer exists. For a set of entries, the modes match a FileManager copy of a twin bundle, and the executable in particular is 0755. Times equal the original write times, and the "Info link" symlink still reads "../Info.plist". The old Example.app keeps version "old".

In the same run, a dmg-sourced bundle lying under working/mounts must be copied to the destination and still exist on the image. The log should say "Copied application from … to …" with the renamed path, so the existing message is kept for moves too. A file-handler test end to end through an actual zip checks the same outcome, and also that the working folders are cleaned up.